Streaming decoders have to derive from our own subclass of the JSON library's event interface, which carries a shared `error` string that both the syntax-error path and the decoders write to. A handler that answers false without filling it in gives the caller an empty error. Decoders should implement the library's interface directly and keep their own reasons, and `parse_json_events` should always return a meaningful error.

Right now `JsonEvents` derives from `nlohmann::json_sax<json>`, adds a public `error` string and defines `parse_error` to copy the exception text into it. `DepthGuard` itself derives from `JsonEvents`, so it gets its own `error` field. `parse_json_events` returns the guard's error if it is set and otherwise `events.error`. That mixes two owners in one field. The library's syntax words and the decoder's reasons share the same place, and a decoder that stops without setting `error` produces a failure with no text. The inner `parse_error` is also never reached, because the guard handles it first. I'll make `JsonEvents` a plain alias for the library's `json_sax`. `DepthGuard` becomes a standalone event handler that forwards each event by name and keeps the syntax words through a template `parse_error`. This probably relies on `sax_parse` accepting any conforming handler type, which still needs a look. If the guard's error is empty, the failure text is "stopped by the decoder".

Because `parse_error` is pure virtual in `json_sax`, every decoder has to override it. `PeopleEvents` and the `EventTrace` test handler get one that simply answers false, and `PeopleEvents` keeps its own `error`. `decode_people_from` then returns that error when it is set, and falls back to the parse error otherwise. Any other decoder built on `JsonEvents` needs the same treatment. Tests should pin down four cases: a syntax error still carries the JSON layer's words, nesting past `kJsonMaxDepth` is still refused, a decoder's own reason reaches its caller, and a handler that stops silently yields "stopped by the decoder".